Saving a project should never leave an empty or half-written document behind, even if the power fails partway through. Today's tests only kill the saving process at random moments. A killed process still leaves its writes in the kernel's page cache, so those tests cannot show whether the new bytes reach the disk before they take the document's file name. A power cut is not covered. I want a test that shows every save flushes the new content to stable storage before giving it the project's name. After a crash the file should then hold either the old document or the new one.

The existing save_killedAtRandomMoments_leavesWholeOldOrNewDocument test proves atomicity only against a killed process. Killing the agent never discards data the kernel has already accepted, so a save that writes a temporary file and renames or links it into place would pass that test even with no sync at all. After a real power loss, such a save can leave a correctly named file with no content. The property I care about is an ordering of system calls, not a file state I can observe afterwards. The only reliable way to check it from a test is to watch the calls themselves.

So I run one real save through the same agent helper the other tests use: "update" on the project file with the title "Synced", plus a go file. I run it under strace -f and trace only fsync, fdatasync, link, linkat, rename, renameat and renameat2. That keeps the log small and lets me read it in order. Each line starts with a pid followed by a space, so I drop everything up to the first space. When I meet a sync call, I record the descriptor inside its parentheses. The first link or rename that mentions Plan.corvane or a ".corvane-" temporary name is the moment the new bytes get a name, and I stop there.

The naming step can take two forms, and I have to allow for both. If the save links an unnamed file through /proc/self/fd/N, I can read N from the path and demand that exactly that descriptor was synced earlier. If it renames a named temporary file, the call carries no descriptor, so the best I can require is that some sync happened first. That check is weaker, but it still catches the empty-file case. If no naming call turns up at all, the test fails and prints the whole trace. Without that, a change in how saves are named would make the test pass silently. At the end I decode the saved file and confirm the task title is "Synced", so the traced run really was a working save.

Some environments have no strace, and some forbid ptrace, for example in containers. I skip when the executable cannot be found. I also skip when strace exits non-zero without producing a log, because that means it could not trace. A non-zero exit that does leave a log still goes on to the checks. I also compare the helper's output with "waiting" then "ok", so an agent failure hidden behind strace is not mistaken for success.

I still need to walk through the save path in the agent and ProjectFiles. I have to confirm the data descriptor is fsynced or fdatasynced before the link or rename, and add that sync where it is missing. Syncing the directory after the name change is a separate concern that this test does not check.